The tool bar's tooltips only change when some outside caller builds the full set of texts and hands it to the view. They should follow the speed, zoom, play state, volume and study mode on their own, so a caller can refresh them without assembling every text.

Today the tool view's SetToolTips takes a ready-made TToolTipTexts and copies each field onto trbVolume, btnPlay, the speed and zoom buttons and btnPlayNext. So every caller has to gather the player state, the current volume and the study mode, then build the texts. The view already holds the volume slider, and it gets the TPlayerState in its constructor, but it does not keep that reference. I'll store it as a const m_state and replace SetToolTips with a SetToolTipText that takes no arguments. It builds the texts itself through ToolTipTexts(m_state, trbVolume->value(), IsSupervisedStudy()), which needs the CommDefine include.

The volume maximum moves from the source file's anonymous namespace into the class as kVolumeMax, probably so other code can reach it. The forward declaration of TToolTipTexts in the header is no longer needed. Callers of the old SetToolTips, probably in the main window, still need a look so they switch to the new call. A test should check that after changing the volume or the play state and calling the new method, the tooltips match what ToolTipTexts returns.